Several source and test files do not match the project's formatting style. Some lines run past the column limit, some trailing comments are padded out of line with their neighbours, and at least one one-line function body is crammed onto a single line. As a result, running the formatter over the tree rewrites these files and produces noise. I want the files brought in line with the configured style so the formatter leaves them untouched. Behaviour and test expectations must not change, and later diffs should show only real edits.

The layout test builds tables of cases and checks them, such as `window_to_game` over window sizes and points, and `game_to_window_center` for warp targets. Its contents are correct; only the layout is off. The failure messages stream `c.w`, `c.h`, `c.x` and `c.y`, and that line runs far past the limit. So does the `game_to_window_center(1000, 700, 319, 239)` assertion. Some trailing comments in the case tables carry extra padding, apparently aligned by hand to a column the formatter does not use. Elsewhere the same thing happens. In the test fixture's `frame` helper, the byte-packing assignments are too long. So is the `require_data_dir("no/such/dir")` expectation. `HostFiles::close()` keeps its body on the declaration line, which the style apparently does not allow.

The fix is to apply the formatter's output and not hand-tune anything. Long expressions break at the natural point. The streamed context moves onto a continuation line starting with `<<`. The expected `WindowPoint` goes under the first argument. The casts wrap after `=`. Trailing comments in a run of consecutive lines align to the longest code line in that run with two spaces of gap, so the hand padding goes. The `// too small` comment drops back to two spaces after its entry. The `for (const auto& [w, h] : {std::pair...` line stays as it is. It probably sits right at the limit, so it should be left alone and not split by hand. Reflowing only the worst lines by eye would leave the files still failing a formatter check. Loosening the style configuration would be the wrong direction.

The main risk is changing meaning while touching test tables. Every numeric case must survive exactly. That includes the `0xFFFFFFFF` case with scale `13421772`, the `nan` and `±1e300` clamping cases, and the `{200, 100, 150.7, 99.9, {150, 99}}` entry. The lambda-free `close()` body must still just reset `replay_`. Nothing should be reordered or merged.

Other files beyond these probably need the same pass, so I'll run the formatter across the whole tree rather than file by file. No new test is needed. The existing tests should pass unchanged. A second formatter run should report no differences, and that idempotence is what this work has to guarantee.